The 5 Hz DC blocker that follows the clipper loses accuracy because it is built and run in single precision. At such a low cutoff, and more so at high sample rates, the filter's poles sit very close to the unit circle. Rounding in the coefficients and in the filter state then shifts the real cutoff and can leave residual offset or low-level noise in the output. The blocker should remove the bias offset cleanly at every supported sample rate while the plugin's audio path stays in float.

Today the DC blocker uses juce::dsp::IIR::Coefficients<float>::makeHighPass at dcBlockerHz, which is 5 Hz. The coefficients are built once in the constructor at 48000.0 and rebuilt in prepareToPlay at the host rate. There is one juce::dsp::IIR::Filter<float> per channel in dcBlockers. processChunk runs each one over a single-channel block through ProcessContextReplacing<float>. A second-order high-pass at 5 Hz against tens of kilohertz of sample rate has coefficients that differ from their limits by tiny amounts. A float mantissa cannot hold them precisely, and the recursive state builds up rounding error. That is the likely cause of a wrong corner frequency and of DC that leaks through or creeps in.

I want to keep the same biquad design and the same 5 Hz corner, but compute the coefficients and the filter state in double. I could switch to a one-pole blocker, but the file's comment notes that one-pole filters misbehave near Nyquist. The real problem is precision, not topology, so I'm not changing the filter type. Raising the cutoff would also ease the numerics, but it changes the sound, so that's out. dcBlockerHz becomes a double, and both makeHighPass calls and the Filter allocation use the double types.

The audio block stays float, so a Filter<double> can no longer take a ProcessContextReplacing<float>. I'll loop over each channel's samples through getChannelPointer: widen each sample to double, call processSample, and narrow the result back to float. The block-level process path flushes denormals at the end of each block, but processSample does not, so I'll call snapToZero on each blocker after its loop. That keeps a decaying tail from dropping into denormals. The declarations of dcBlockerCoefficients and dcBlockers in the header must change to the double types as well. I also need to check that the prepare and reset calls on each blocker in prepareToPlay still compile against Filter<double>.

A test should feed a constant offset, or a sine plus an offset, at several sample rates including high ones, and check that the output's mean settles near zero. It should also measure the response near 5 Hz and well above it, to confirm about -3 dB at the corner and unity in the passband. Silence after signal should decay to exact zeros, with no denormals left.